Two demo fixture servers each parse request query strings with their own private code, and the two copies behave differently. The bonus-station fixture percent-decodes values and turns '+' into a space. The directory fixture keeps raw, undecoded text in a map. A client that encodes its parameters can therefore get different answers from the two fixtures for the same request. I want both fixtures to read query parameters the same way, through one shared helper in the fixture support code. Their answers should stay otherwise unchanged, so tests that use them behave consistently.

In this file, queryValue walks the query string split on '&' and compares the part before '=' with the key. It returns the first match, decoded by percentDecoded, which handles %XX escapes built from two valid hex digits and maps '+' to a space. A key with no '=' gives an empty string. The directory fixture's queryValues builds a std::map of raw values. It skips empty pairs, and because it uses emplace, the first occurrence of a key wins. Neither file shares its parser, so the two drift apart. I plan to move the decoding lookup into the fixture support code and include it as fixture::queryValue in both fixtures. Its exact contract still needs a look.

I prefer a single key lookup over a shared map builder. The bonus handler only asks for one or two keys. The directory handler's value lambda collapses to a single call to fixture::queryValue with no map, so both sites read cleanly. The cost is rescanning the query for each key, which is trivial for fixture traffic.

There are edge cases to check. Directory values are probably decoded now where they were raw before. That matters for any value that contains '%' or '+', though the ids and keys in that fixture are probably plain. The check `!values.count("stid")` has to become `value("stid").empty()`. That differs when stid is present with an empty value: before, it blocked the top-100 branch, and now it is treated as absent. I think that is acceptable, but a test should pin it down. Tests should also cover "+" and "%20" in the search term for /p.php, a key without '=', a repeated key where the first value wins, and a missing id for the .pls lookup.